Scenes built on the shared GDI mahjong table have no way to offer controls of their own beyond the five claim buttons (pung, kong, chow, win, pass). A variant that needs an extra panel control cannot get its button shown or hidden along with the others. It also cannot receive table clicks while that control's claim sub-state is active. Add this without changing how plain scenes behave.

Right now ShowToolbarsGdi walks only kButtonPung through kButtonPass. It hides chow unless options allow it. OnLButtonDownGdi sends the click to the indicator test, drops out when watching, finishes a drag, and then hit-tests the own hand. There is no room for a scene-specific control. The base class is getting a small panel contract: up to kPanelControls controls, each on claim button and sub-state kFirstPanelButton + index. A scene opts into one through HasPanelControl, which defaults to nothing. I'm keeping these on the existing claim-button path rather than adding a separate button channel, so the view and the enable/show code reuse what is already there. In ShowToolbarsGdi each admitted panel button follows the same `shown` flag, so it is hidden while watching. HideActionButtonsGdi gets the matching loop.

For clicks, the panel check goes after the look-on return and after the drag drop, but before the hand hit test. That way a click anywhere on the table, not only on the hand, goes to OnPanelControlClick along with the flags, which I now need to pass on. Only a sub-state in range whose control the scene admits takes the click. A sub-state with no admitted control falls through to the usual path. A test should use a scene that admits only control 1 and check three things: only button 7 is enabled and shown, both go off again, and exactly one click reaches the scene. It should also check that nothing is sent to the server.